Several of the DS emulator's tests encode behaviour that is wrong, so they pass against a faulty core. For a short cartridge read at offset 0xA0, the GBA-slot bytes are expected to hold 0x5A at the third position where the hardware gives zero. The bound on slices for halted processors ignores sound-sample events. The DTCM write check relies on a misaligned word that straddles the end of the TCM and never checks the access cost. The expectations should match the hardware, so the tests catch real regressions.

The GBA-slot case for 0xA0 expects 0x5A at the third position. The 0xB2 case already has zero there, and the third position should be zero for this short cartridge at 0xA0 as well. I am correcting that expectation to zero and moving 0x5B from the fifth position to the fourth. The emulator's open-bus logic probably needs the matching fix, and I still need to check where that byte comes from.

For halted processors, run_slice should jump from one event to the next and not step through time in fixed chunks. Over 560190 cycles the events are two per scanline across 263 lines, plus the sound samples. The old bound of 263 * 3 only happens to fit the line events and says nothing about sampling. I am writing the bound as 263 * 2 + 548 + 4, with a comment that names the events, so it states what the scheduler should produce. The test still checks that the full span elapses and that arm7 stays halted.

The DTCM write check uses a word at 0x00803FFE that runs past the end of the TCM. An aligned word store never does that, so the test pins down an odd case and not the normal one. I am moving the write to 0x00803FF8. The test should show that a TCM hit costs one arm9 cycle and that a miss at 0x02000000 costs none. It should also read the value back with read_32 and not inspect raw dtcm bytes, so the write and read paths are checked together.